When a Quake 3 server refuses the configured rcon password, the monitor keeps sending it on every cycle. Repeated refused passwords can get the operator's address banned. The monitor should recognise the refusal, stop using the password, and tell the operator.

The Q3 answer texts sit together in this header: the password and score prefixes, and kQ3NoRconPassword. The server's HandleConsoleAnswer already reacts to the "no rconpassword set" line. It prints two console lines, clears rconPassword and drops to kStateMonitor. There is no equivalent for "Bad rconpassword.", so the refused password stays set. Tick then keeps sending "password" and "score_time" through rcon. I'll add kQ3BadRcon beside the other answer texts rather than inline a literal, so all the strings the parser matches stay in one place. The handler will match it with BeginsWith, just as it matches the no-password line.

The reaction only fires while rconPassword is non-empty. That way a second refusal still in flight doesn't repeat the messages or the sound. Once the password is cleared, SendRcon returns early. SendRconQuery probably does the same, which still needs checking, because case 3 calls it without a guard. I'm also tightening the status-answer comment: only complete quoted names count, and a value without one gives no players. The parser should be checked against that wording.

A test should feed the refusal line and check three things: the password is cleared, the state is kStateMonitor, and the following ticks send no rcon datagram.